When a window's hint text colour is set to white, the hint check boxes become unusable. Their check mark disappears inside the white indicator box. When they are disabled they also stay white and no longer look greyed out. The hint text colour should change only the caption. The mark and the grey disabled look should stay as the style draws them.

At present setTextColour writes the colour into WindowText, ButtonText and Text for every colour group. Check boxes and radio buttons draw their mark in the Text role, and the style fills their indicator box in white. So white hint text hides the mark. Because the Disabled group is overwritten too, a disabled box keeps the hint colour instead of the grey that tells the user it cannot be used. I'll limit the loop to the Active and Inactive groups and to WindowText and ButtonText. Labels and push buttons still take the colour through those roles.

I'd rather not special-case check boxes at the callers, because TSuchForm and TOKBottomDlg pass check boxes, labels and buttons through the same helper, and keeping one rule there is simpler. A test should build a QCheckBox, apply white, and check these things: WindowText and ButtonText are white in Active and Inactive, Text is unchanged in both groups, and Disabled WindowText equals its earlier value and is not white.